With OpenVPN as the tunnel kind, connecting by the optimal road fetches no OpenVPN profile and hands the tunnel the StillPass options instead, so that road never gets a working OpenVPN configuration. Now that OpenVPN is what a fresh profile gets on Linux, the optimal road should take the optimal server's own OpenVPN profile, just as picking a country does.

The roads test has one row per road and tunnel kind. The row "optimal, OpenVPN" expects the StillPass options and false for the last column, which probably means "a profile is fetched". Only the country branch serves this test's own GET /openvpn-profile/de1, so the optimal road would get just the test bed's plain profile once the service asks for it. That made sense while StillPass was the default. Now a missing or unreadable stored choice falls back to OpenVPN, so the optimal road with OpenVPN is the common path, and StillPass options are not something the NetworkManager OpenVPN plugin can use.

I change that row to expect the same openVpn map and true that the country row expects. I also move the profile reply out of the country-only branch, so whichever road is taken, the served server de1 has a profile. The test bed's reset now serves a plain profile for de1 by default. I still set the reply here because this body carries a non-ASCII comment, and the expected openVpn map depends on what this test serves. The StillPass and IKEv2 rows on the optimal road keep expecting no profile. The service code that makes the optimal road fetch the profile changes alongside this.